When a save is refused today, the user is not told why. The output file only records that something went wrong, and the refusal is the same whether the disk failed, the name held a NUL byte, the target was a folder, or the input changed after it was listed. The user should get a message that names the file at fault and gives a reason, so they can fix the problem instead of guessing.

Right now OutputFile carries a bare `failed` flag. openSafeOutput sets it whenever no handle came back, writeSafeOutput sets it on a write or write-out error, and abandonSafeOutput just sets it true. The step that failed, the errno, and whether the program refused on its own terms (a NUL in the name, the input changed) are all lost. I'm replacing the flag with a Failure value that keeps the first thing that went wrong: a step, plus either the system error or the program's reason. It converts to bool, so existing checks like `if (file.failure)` still read naturally. A later step must never overwrite it, which is why the note helpers only write when it is empty.

Abandoning needs more care. When the input is at fault, the message should name the input, not the output. So abandonSafeOutput takes the input's failure and the typed input name, and copies them over only if the output has no failure of its own. In the edge case where the input went wrong without recording anything, it still notes kChangedAfterListing, so an abandoned save can never commit. The test in this file pins that behaviour. After abandoning, commit returns false, the old content and folder listing are unchanged, the handle is back to kNoFile, and blamed plus failureReason read "in.txt: changed after it was shown; nothing was saved". The first assertion on `failed` moves to `failure`, and the last one moves to the handle.